Reporting on a large run keeps every result record in memory until the whole run finishes, and only then writes the output. Memory use therefore grows with the number of entries, and nothing appears on the output until the very end. The output should go out progressively, with memory use that stays bounded however many entries there are. The bytes written must stay exactly the same, for both the escaped and the null-separated record formats.

Right now `runCommandLine` flushes `out` and takes its device. It then appends every record to one `QByteArray records`, in both the dry-run loop over the plan and the loop over `report.results`. The comment says why: a write per line costs more than the line itself. But it means the buffer holds the full output of the run, so memory use scales with the entry count. I don't want to give up batching. So the plan is to keep one buffer and write it to `device` once it reaches 64 * 1024 bytes. After writing, I shrink it with `resize(0)` and not `clear()`, so that it probably keeps its allocation and the next lines reuse the same block. A small lambda captured by reference lets both loops share the check, so the threshold logic isn't copied twice.

Whatever remains below the threshold still has to be written after the loops. I need to confirm that the existing final write of `records` still runs on both paths. The early `BadUsage` return for an unopenable folder happens before any records are gathered, so no partial output can leak out there. A test should run enough entries to cross the threshold several times, with both formats, and in both dry-run and real mode. It should check that the output is byte-identical to what a single gathered write would produce, with no record split wrongly or dropped at a block boundary.